Some code needs to tell whether a path is absolute and to take the directory part off a path. Today there is no shared way to ask either, and on Windows the answers must count the backslash, the slash and a drive letter. The tool should behave correctly on both POSIX and Windows without each caller reimplementing path rules.

The header already declares path helpers such as PathAndAncestors, JoinPath and LastName, and LastName works by finding the last '/'. Callers that need "is this path absolute?" or "what directory does this path sit in?" would otherwise check for a leading '/' or rfind('/') themselves. That is wrong on Windows, where "\\" and "C:" also count. I am declaring IsAbsolutePath and DirectoryPrefix next to JoinPath so the platform rule lives in one place.

The POSIX implementation is simple. A path is absolute when it starts with '/'. The prefix runs up to and includes the last '/', and is empty when there is none. A Windows build would handle both separators and drive names, probably in its own source. Callers that resolve names from a list against the list's directory probably need to switch to these helpers, which still needs a look.

Tests should pin down the empty prefix for a bare name, the trailing separator being kept, and the root "/" giving "/".